The arrowhead triangle for picture parts is computed inside the canvas painter and nowhere else. Other code needs the same shape, probably a new compare view or picture export, and it must match exactly what the canvas draws without repeating the geometry.

Today the painting code for arrowhead pictures builds the triangle inline. It takes the painted box, finds its corners and centre, and then switches on the part. picUp puts the tip at the top middle. picDown puts it at the bottom middle. picLeft puts it at the left middle. Anything else points right. Because the polygon is local to that paint routine, any other caller that wants the same shape would have to copy the switch. A copy could drift out of step with the canvas, for example if one of the orientations or vertex orders changed in only one place.

I will move this into a free function next to paintedBounds in this header. It takes the Part and a QRect box and returns a QPolygonF, so the header needs QPolygonF included. The paint routine will just call it, and the drawing is meant to stay the same. The default branch still covers picRight and any part that is not one of the other three. A test should check that each of the four orientations gives the expected tip and base vertices for a known box, including a box with an odd size, where the centre falls on a half pixel.